The AccessFixture test helper carries its own showActive wrapper, and all it does is forward to test::showActive. Test code reaches the same helper through two different names for no reason. The duplicate should go away, leaving one way to show and activate a window in tests.

In AccessFixture, showActive is a static member with a one-line body that returns test::showActive(window). The unit registry tests call AccessFixture::showActive in three places: in openActive for the TFrmCadUnidadeTrabalho window and twice for a TFrmSenha login. The operator registry test does the same in its own openActive. That extra layer adds nothing and means a reader has to look in two places to learn how windows get shown. I'll delete the wrapper from the fixture and change every caller to the unqualified showActive. For that to compile, the unqualified name has to resolve to test::showActive in these files, probably through a using-declaration, a using-directive or an enclosing test namespace. I still need to check how each file brings that name into scope.

Behaviour does not change, because each call reaches the same function with the same argument and stays wrapped in QVERIFY. I also need to search for any other AccessFixture::showActive callers, since they would break once the member is gone. No new test is required. A build and run of the existing registry tests should confirm the rename.